The playlist window only answers Delete. Enter should play the focused row, and Ctrl+Z and Ctrl+Y should undo and redo one step at a time. The player's own keyboard shortcuts should also work while the playlist has focus, so users don't have to switch windows to control playback.

Right now the eventFilter on PlayListBox catches only Qt::Key_Delete and calls btnCutClick. Every other key goes to the list box, and the window has no keyPressEvent of its own. I'll move the key handling into one helper, ListBoxKey, which both the filter and a new keyPressEvent call. The keys: Delete cuts, Return and Enter play the focused row through PlayListBoxDblClick, Ctrl+Z undoes and Ctrl+Y redoes. Z and Y without Control fall through. Anything left goes to FPlayer.PlayerKey, but not a modifier pressed alone and not the list's navigation keys, so arrows and the like still move rows.

The existing Undo toggles: a second press goes forward again. That suits the Undo button but is wrong for Ctrl+Z. So the model needs step-wise UndoStep and RedoStep, each doing nothing when already at its end, and Redo is renamed to RedoStep. Tests should pin down that pressing Ctrl+Z twice stays back, Ctrl+Y twice stays forward, and the button's Undo still toggles.